When facepack, facemend or facesplit hit an exception such as running out of memory, it escapes main and the process dies abruptly. It exits with no clear message and may leave partial output behind. Each tool should instead fail cleanly with an error status.

In facepack, main does all the work directly. It checks argc, opens the inputs, builds the collection, calls write_collection and closes the inputs. Nothing catches an exception thrown along the way. One that escapes main ends in std::terminate, and stack unwinding is not guaranteed, so cleanup in destructors may never run. facemend and facesplit have the same shape. I want one shared runner in fontio that all three mains forward to, rather than a separate try/catch in each tool. So I rename the body to a static facepack_main, unchanged, including the usage message and return 1 when argc < 3. The new main only passes argc and argv through.

Wrapping the tools does not fix everything. In finish_new_file, placing the temp file under its final name takes a base name from base_of, which probably allocates. A bad_alloc at that point would leave a named new file behind. I compute the base name in place from rfind('/') on out.path instead. A test should force an exception during writing. It should then check for a nonzero exit status and confirm that no partial file sits at the target path.